The print journal breaks when its folder is on a network share or a FUSE mount. The program always switches the journal to WAL mode, and WAL's index lives in shared memory on one computer. When several computers print into the same journal, records can be lost. Where the folder's file locks work, a journal in such a folder should still be usable. Where they do not, the program should refuse to keep the journal there. The refusal should say why and point users to a PostgreSQL server via `--journal postgresql://…`. Every record should also carry an identifier.

Today `migrate` runs `PRAGMA journal_mode=WAL` on every open and fails if the answer is not "wal". It does this no matter where the file lives. WAL coordinates readers and writers through a shared-memory index, and that only works when all users are on one machine. On a network or FUSE folder, two computers each see their own index and can overwrite each other's commits. So the mode has to depend on the folder. I will split this out into a `setJournalMode` step. If `KindOfFolder` reports `FolderKind::Local`, it keeps WAL. Otherwise it uses the rollback journal ("delete"), which depends only on byte-range locks on the database file.

The rollback journal is only correct if those locks actually work on that file system. Some network mounts silently ignore them or return errors. Before choosing "delete", I therefore probe with a write lock of my own in `checkLocks`. I place it one byte past SQLite's locking region (`SqlitePendingByte + SqliteLockBytes + 1`) so it never collides with SQLite's own bytes. I use an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX lock. Closing any descriptor to a file drops all of a process's POSIX locks on it, so a classic lock could strip SQLite's locks later. The probe also happens before SQLite holds anything on the file. If the lock fails with EAGAIN or EACCES, another program holds that byte, which still proves locking works, so I treat it as success. Any other errno means locks are unsupported. In that case I return a message naming the strerror text and pointing to `vozaroz --journal postgresql://…` for journals shared between computers. The probe lock is released afterwards.

There is one more failure case. If another program still has the file open in WAL, switching to "delete" will not take effect. The pragma then returns a different mode than requested. The error text should say the requested mode could not be used because another program still has the journal open in a different mode. I will keep the lastError text when one exists.

The schema is moving toward a second backend. Main now takes `--journal` and hands it to `SetJournalServerOption`. So I do not want the SQLite migration steps assembled here from `JournalColumns` while the server side builds its own. `JournalSchemaSteps(SqlDialect::Sqlite)` should produce the per-version statement lists. `migrationSteps` then just joins each list with ";". The contract stays the same: step n brings `user_version` n − 1 to n. What matters is that the SQLite output stays equivalent to today's: the CREATE TABLE, the `cheques_printed_local` index, and the ADD COLUMN statements. Existing journals must upgrade exactly as before.

Once journals can live in different stores, a record needs an identity independent of the row id. So `append` fills `record.uuid` with `NewRecordUuid()` when it is empty, before the transaction starts. A caller-supplied uuid is left alone. I still need to check that the uuid column exists in the column list and schema steps, and that the code writing the record into the database actually binds it.

Tests should pin down several things. A fresh SQLite journal must get the same table, index and final `user_version` as before, and an older version must upgrade cleanly. A local folder must end in WAL, and a non-local folder with working locks must end in "delete". If the lock probe fails with an errno other than EAGAIN or EACCES, opening must fail with the message naming PostgreSQL. When another connection holds the file in WAL, the mode error must appear. Finally, `append` must fill an empty uuid and keep a given one.